The trailing comments on the members of RunSnapshot sit one column further right than the project's formatting puts them. Running the formatter would shift them and add noise to unrelated changes nearby. The struct should match the standard formatting without changing any behaviour.

The members of RunSnapshot after `generation` are `seconds`, `best`, `bestOutputs`, `fitness` and `nodeEvaluations`. Each has a trailing comment aligned three spaces past the longest declaration, `std::vector<double> bestOutputs;`. The usual layout, and probably what the formatter produces, puts two spaces before a trailing comment. That mismatch is why a formatting pass would flag this block. I plan to move the whole column left by one so the longest line has exactly two spaces, and keep the other comments aligned with it.

Rewording the comments is not an option, because they describe things other code relies on. For example, `bestOutputs` is 0 where the individual fails, and `nodeEvaluations` points to GpRun::NodeEvaluations. Only the whitespace changes, so no declarations, default values or comment text change and nothing else needs to change. I don't need a new test. The existing build, plus a formatter check if the project runs one, is enough to confirm the block is now stable.